The shared-data-folder tests are weaker than they look. The race test runs too few rounds to reliably catch two starts colliding in the catalogue. The saved-scan test reuses one output buffer across several CLI runs, so later checks can match text from an earlier command, or fail because earlier text lingers. Each check should see only its own command's output, and the race should be exercised more often.

The test that runs `scan --resume` for a, and then a fresh scan of b, passes the same `out` string to each `test::RunCommand` call. If RunCommand appends rather than overwrites, and I believe it probably does, the `find("continuing the scan of " + a_)` and `find("alpha-one.txt")` checks could succeed on text left by the earlier command. The final `EXPECT_EQ(out, Listing(b_))` would then compare against everything printed so far, not just b's listing. I still need to confirm RunCommand's behaviour, but clearing `out` before each of those two runs is right either way. It is cheaper and clearer than declaring a new variable per call, and it matches how the exact-equality check on b's listing reads.

Separately, `kRounds` is the number of rounds in the catalogue race test. The comment notes that the two starts met in more than half the fast rounds, but in only one deep round in ten, before the lock existed. At 30 rounds the deep case gets few chances to collide, so I am raising it to 50. With tiny images the test still takes only seconds, and I am rewording the comment to say so.